The desktop API checks only that the Host is a loopback name. A page of another site, open in a browser on the same machine, can still send it simple requests, such as a GET or a text/plain POST. Those requests reach handlers that change settings, sign in, store data or toggle fake offline mode. They should be refused with 403 before any handler runs. The desktop client's own requests must keep working.

SetupServers builds two chains. Recovery is outermost, and the desktop chain alone adds RequireLoopbackHost. After that come no-cache for "/", the static files, the optional request log, the JSON content type and the router. The Host check passes for any browser page: the page targets 127.0.0.1 on the desktop port, so the Host is loopback whatever site sent the request. The Origin header is the only thing that tells these requests apart. I want a second step right after the Host check, in OuterSteps, and only when loopback_only is true. The LAN chain serves other machines and must not get it.

A strict same-origin rule like SameOriginOrNone is too narrow. The client may call from its own host, or from localhost, 127.0.0.1 or [::1] on the desktop or LAN port. So the rule accepts no Origin at all, the API's own host, or a loopback name on one of the listed ports. Scheme and host compare without regard to case, and any path after the port is ignored.

These must be refused:
- "null"
- an empty Origin
- "file://"
- a loopback name with no port, or on an unlisted port
- look-alikes such as 127.0.0.1.evil.example
- a port followed by more host text
- a port that only begins like a listed one, such as 1306 against 13060

The SetupServers comment needs updating to name the Origin check. Tests should pin the accept and refuse table for the rule. They should also show end to end that foreign origins get 403, no handler prints anything, the settings and storage stay unchanged, and allowed origins still toggle /fakeOffline.